Worksheet texts can only hold Windows-1252 characters today. Words, clues and passages in Polish, Czech, Turkish, Greek or Russian lose letters such as Š, ł, ğ, α or ж, or cannot be typed at all. A document name with such characters turns into question marks in the printed heading. The program should take these letters in word boxes, clue boxes and text boxes, and in the CLI, count them as letters, and keep the existing limits. It should still refuse characters it cannot lay out, such as right-to-left or joined scripts and accents standing alone.

The input rules in this header describe every box in terms of Windows-1252 bytes. isAnsiLetter tests an unsigned char against 65..90, 97..122 and 192..255. isPrintableCharacter rules out 0..31, 127 and the five undefined codes. wordBoxAccepts, clueBoxAccepts and textBoxAccepts all take a byte. The limits (kWordBoxLimit, kClueBoxLimit, kTextBoxLimit, kMazeTextLimit) therefore count bytes, one per character. Once the engine holds its texts as UTF-8 NFC, with the field reader decoding files and the printer stepping by code point, byte-level predicates stop making sense. A two-byte letter would be tested as two garbage bytes, and a limit of 20 would cut a Cyrillic word at ten letters or in the middle of a sequence.

So every predicate should take a char32_t, and the limits should count code points. In NFC, one letter is one code point, so a word keeps its cell count in a grid. A CR LF still counts two, as it did before. cutTextToLimit has to count code points too and must never split a line break. The letter test gets the clearer name isTextLetter. The range below 256 stays exactly as before, so × and ÷ still count as letters among the accented ones and existing files and grids behave the same. Above 255 it adds Latin, Greek and Cyrillic letters. I keep isAnsiLetter as an inline forwarder rather than renaming every caller at once, because the tools move over gradually, just as the old Ansi case functions stay next to the new upperCase and lowerCase.

The other option the code suggests is to keep narrow bytes and just widen the code page. That doesn't scale: there is no single page covering Greek, Cyrillic and Central European letters together. What's needed is an explicit notion of what the engine can lay out. engineHolds answers that question. It refuses right-to-left and joined scripts, letters of other scripts, and a combining accent standing alone. clueBoxAccepts, textBoxAccepts and pasteFilter consult it, and documentTitle uses it to decide what becomes "?". isPrintableCharacter grows as well: the C1 controls (the five undefined Windows-1252 codes stand for them), the invisible format characters and the line and paragraph separators above 255 are not printable.

The edge cases are a text at the limit that ends inside CR LF, a decomposed é that NFC composes into one cell, an accent that has no precomposed form (the engine can't hold it), U+FFFD from a malformed sequence, and zero-width or bidirectional format characters pasted in. The double quote stays refused everywhere, since the file format quotes fields with it. The implementation file needs a code-point decode loop in typeIntoWordBox, typeIntoClueBox, pasteFilter and the text-box typing. Every caller that passed a char will need a look, because a signed char above 127 would now widen to a bogus code point.

Tests should pin down several things. Letters below 256 keep their old verdicts, including × and ÷. Š, ł, ğ, α and ж count as letters. A Hebrew or Arabic letter and a lone combining accent are refused by clue and text boxes and dropped on paste. A 20-letter Cyrillic word fits kWordBoxLimit exactly. cutTextToLimit drops a whole CR LF rather than half of one. Zero-width joiners and U+2028 are not printable.